Two window-size problems need fixing. Under Xvfb, or any X display without a window manager, asking for full screen is never actually carried out. The game still lays its picture out for the whole screen, so the window shows only a clipped corner. It should notice this and show the whole picture in a window of the size it chose. Separately, a window bigger than the screen (1024 x 768 on an 800 x 600 display) runs off the edge. It should open at the largest size that fits, with the picture scaled whole, while the game keeps drawing at its own resolution.

The SDL scaling tests already check that a resized window shows the picture centred and undistorted. They use grab_screen on the real display and measure coloured runs with span, which takes a channel, a position and a direction. Nothing yet covers what happens when the system refuses or cannot meet the requested size. In the full-screen case, SDL believes the window has been made desktop-sized, because SDL_WINDOW_FULLSCREEN_DESKTOP is set when depth is non-zero. Without a window manager, though, the X window keeps its first size. The renderer scales for the desktop, and only the top-left part reaches the window.

My fix in the backend does not try to guess whether a window manager exists. It asks the X server for the window's real size and compares it with what SDL reports. It retries with SDL_PumpEvents and XSync, up to 50 times with a 20 ms delay each, because a real window manager needs a moment to act. If the server never agrees, the backend falls back to a window of the chosen size. Checking the actual outcome also covers remote desktops that ignore the request. Off X11, SDL's word is taken. For the oversized window, fit_to_display scales the requested size by the smaller of the two usable-bounds ratios and never enlarges it. Using usable bounds rather than full bounds keeps task bars and docks clear. The game's logical resolution stays unchanged, and only the window shrinks.

The first test opens 640 x 480 with depth 32, which is a full-screen request, on the Xvfb screen, whose width it asserts is 1280. Whole and centred at its own size means the green square measures exactly 100 pixels each way rather than a doubled size. The red top row must span 640. I add 2 there because the blue column is drawn last and takes the corner pixel. The blue left column must span 480. Each row and column is located relative to the square, so the test does not depend on where the window is placed.

The second test needs an 800 x 600 screen, so it sits in its own SmallScreen suite. It probably needs its own Xvfb run, and how the test runner starts it still needs a look. At 1024 x 768 the scale is 800/1024, which is the same as 600/768, so the picture should fill the whole screen. Integer truncation and filtering can blur the edges by a pixel. For that reason I allow across.first up to 1, require the far ends to reach at least 798 and 598, and expect the square to be 78 pixels give or take 2.

The second test must also pin down that the game still draws at its own size. After redrawing, SaveScreenshot should produce a PNG that decodes to 1024 x 768, not 800 x 600. Both tests close the graphics and reinstall the headless backend, so later tests are not affected.